Picking a frame from an icon group can decode the same frame bytes over and over. A directory may point all of its 65,535 entries at one frame that fails to decode, and each one is retried. The frame search should try each distinct frame only once. When it runs as part of a larger run, such as a thumbnail, it should also stop when that run's decode work is used up.

Today DecodeFrameForSize walks FrameOrderForSize and calls icon.decode for every entry, keeping the first failure's reason. Nothing notices that many entries name the same bytes. A small hostile directory can therefore cost tens of thousands of failed decodes. I'll keep a set of (data pointer, size) spans that have already failed. Only failures need remembering, because a success ends the search. Empty spans are not de-duplicated and not paid. I'll key on the span rather than the entry index, since distinct entries are exactly what repeat.

For accounting I'll take an optional RunBudget*, defaulting to nullptr, so existing callers still build. Each non-empty attempt pays payDecode with the declared extent's pixels, or 0 if the header can't be read. If the budget is spent, I append its message to the reason and return with no image. MakeThumbnail should pass its budget and use budget.limits().decode. A test should pin down that a 65,535-entry directory naming one bad frame decodes it once, and that a spent budget ends the search with that reason.